The flat panel draws its face, border and caption, but it does not yet behave like a real container. Children cannot be docked to its edges or made to fill it, and it cannot size itself around them. It says nothing when focus moves into or out of it. It has no right-click menu and cannot be driven by an action. Resizing with full repaint off may leave the border broken. Forms ported onto the panel rely on all of this, so each behaviour is wanted, and pinned by tests, before more screens are built on it.

The panel tests today cover the painted face: the border and the centred caption, transparency showing the parent, the click and double-click rule, and the defaults. None of them touch the panel as a container. The panel is getting several container behaviours: child alignment, auto-size, focus enter and exit, a popup menu, action binding, and a partial repaint on resize. Each needs a test that fixes its exact geometry or signal counts, so later work cannot drift quietly.

Drawing comes first. drawPanel can be called with any painter, so I want it to read the panel's state as it stands, not state cached from the last paint. The test sets a custom face, a vertical backdrop and the disabled state, then draws into a black image before anything repaints. The screen grab must match that image, and a second draw must match too. That catches any state that only a paintEvent refreshes.

For alignment, the panel must be shown before setChildAlign. A hidden control hears of its resizes only when shown, and I say so in the test. I add the children in the order top, left, rest, but align them in the reverse order. That checks the placement pass order is top, left, then client, whatever order the calls come in. With a 100×60 panel and one pixel kept free, the top strip is (1,1,98,8). The left strip fills the height left below it, (1,9,12,50), and the client area takes (13,9,86,50). After a resize to 60×40 the layout must follow. Setting top and left back to alNone and hiding top must give the client area the whole inner rect, (1,1,58,38). This shows that unaligned and hidden children stop taking space.

Auto-size fits the unaligned children's bounds plus the border. realign resizes to the right edge plus 2 and the bottom edge plus 2. A child at (5,6) sized 30×20 has its right edge at 34 and bottom edge at 25, so the panel becomes 36×27. Growing the child to 40×30 must give 46×37. Reaching that size relies on the panel reacting to a child's resize, probably through an event filter or a child event. The test checks the outcome either way.

Enter and exit come from the application's focusChanged, so the window has to be really active. I call activateWindow and wait with qWaitForWindowActive, and I put focus on the outside widget before the spies start. Moving focus to a line edit inside the panel then gives exactly one entered and no exited, and moving it back gives one exited. The panel itself must never hold focus. For the popup, sending a QContextMenuEvent straight to the panel is more reliable than faking a right click. I use QTRY_VERIFY because the menu may appear asynchronously. Binding an action must copy its text into the caption. A left click must trigger the action and not emit clicked, while mouseDown and mouseUp still fire, with the panel-local point as the third argument.

Last comes the border after a resize with full repaint off and an empty caption. At 120×20, the right column (x 119) and the bottom row (y 19) must be the grey border, and x 118 must already be face. That catches a repaint that updates only the newly exposed strip and leaves a stale border column inside the panel. The new tests need QAction, QContextMenuEvent, QLineEdit, QMenu and QPainter included.